The simulated 8-bit resource reads, ACAPI_Resource_GetLocStr and RSGetIndString, copy a string's whole UTF-8 form into the add-on's buffer with no limit. These calls take no buffer size, and add-on buffers hold 1,024 bytes. A long non-ASCII string then writes past the end of the buffer. The reads should never write more than the buffer holds, should cut only at a whole character, and should report the overrun as misuse.

Today both ACAPI_Resource_GetLocStr and RSGetIndString turn the stored u16string into a UTF-8 C string and memcpy all of it, terminator included, into the caller's buffer. The length is never checked. A string of 1,000 units fits the unit limit, but if every character takes two bytes the UTF-8 form is 2,000 bytes, and the copy runs far past a 1,024-byte buffer. I'll move the copy into one helper that both calls share. It compares the UTF-8 length with kMaxStringUnits, records a misuse when the text is longer, and copies through CHTruncate with a limit of kMaxStringUnits + 1 in CC_UTF8. That cut stops at a character boundary, where a plain byte cap could split a two-byte sequence.

The test fills a 1,032-byte array with '#' and reads 1,000 é characters. It checks four things: the read returns true; the result is 1,022 bytes, which is 511 whole characters; the byte at index 1024 is still '#'; and exactly one misuse is recorded.